Middle-click paste can still change a read-only field: the pasted text goes in even though Ctrl+V, Shift+Insert and the menu's paste are refused there. Both kinds of paste should follow the same rules, so read-only fields stay untouched however the user pastes.

Today `CollerPressePapiers` takes the clipboard text once and returns early when it is empty or when `isReadOnly()` is true. Only then does it call `insert`. The middle-click branch of `mouseReleaseEvent` has its own copy of this. It deselects, skips an empty text, then calls `insert(*texte)` and `Colle()`, but never checks read-only. As far as I know, `QLineEdit::insert` does not refuse text on a read-only field by itself, so the missing check lets a middle-click edit the field. The two paths already differ, and that drift is the real cause.

I could add `isReadOnly()` to the mouse branch, but that keeps two copies that can drift again. Instead I'll move the empty and read-only guard, the insert and the colouring into one private helper that takes the text, and have both paths call it. Its declaration goes in the header next to `CollerPressePapiers`. Before that, I still need to check what `CollerPressePapiers` does after `insert` today. The helper has to colour the field the way the middle-click path does with `Colle()`, without colouring it twice or dropping a step the keyboard paste relies on. `deselect()` still runs before the guard, so a middle-click on a read-only field still clears the selection.

Tests should cover four cases. Middle-click on a read-only field leaves its text unchanged. Middle-click with empty text inserts nothing. A normal middle-click inserts at the caret and colours the field. Ctrl+V behaves as it did before.